The chip model layer currently knows the firmware's board-specific record layouts. It has helpers that write the backup-SRAM NVM record (magic, version, flags, boot mode) and build the OTP identity block 1 (header, MAC, model, hardware target). The machine runner also decodes that NVM record by hand with its own copies of the magic and flag constants. These formats belong to the board and HAL, not to the generic chip. They should live in one board-level place that the runner and the tests share. The chip should only offer raw OTP programming and memory.

Today `chip_nvm_write` and `chip_otp_provision_otp1`, together with the `ChipOtp1` struct, sit in the chip API. `update_nvm` in the machine runner repeats the record format. It has its own `read_le32`, a local magic 0xB00B0005, a version of 1 and a debug-flag bit hard-coded as bit 0. Its read reaches straight into `chip_memory().bkpsram`. There are two descriptions of one layout, and the chip layer holds firmware semantics it shouldn't. The debug bit in particular should come from `MivoHalNvmFlagDebug`, not a literal.

I'm moving these into a board-records unit in the `vantrel_sim` namespace. It provides `nvm_write`, `nvm_read` and `otp1_provision` taking an `Otp1Identity`, and it builds on the chip primitives `chip_otp_program` and the backup SRAM. I'm not keeping thin forwarding wrappers in the chip header. A clean cut makes every caller move, and there are only a few. The runner's `update_nvm` then calls `nvm_read`. If the read fails because of a bad magic or version, it keeps the zero flags and mode, as the old code did. It only changes what was asked for, so `--debug-flag` alone still keeps an existing boot mode. The HAL OTP address lookup can use the shared block-offset macro instead of four literal offsets.

In this test file I add the `board_records.h` include. I switch the NVM tests to `vantrel_sim::nvm_write` and the OTP1 identity test to `Otp1Identity` and `otp1_provision`. Raw `chip_otp_program` calls for OTP2 and OTP3 stay on the chip API. The chip's own memory test can no longer use the OTP1 helper. It should pin write-once behaviour with raw bytes instead. A repeat write with the same content succeeds. A different byte in a programmed quad-word is refused, even in bytes still at 0xFF. Range checks at 0x1FF still hold. The deleted backup-SRAM layout test probably belongs with the board-records unit, so that needs a look.